When a row in the documents table cannot be read, loading an archive stops with a database error, but the error does not say which document or which column caused it. Someone with a damaged or foreign archive then cannot tell what to repair. The message should name the document's ID and the offending column, and it should be the same from both `what()` and `Reason()`. The documents read before the bad row should stay loaded, as they are now. Separately, files written by other programs can hold huge or hugely negative day counts in date columns. These rows should load with no date rather than fail or show nonsense.

Today `LoadDocuments` throws `DatabaseError` when it meets a row it cannot convert, and the documents already read stay in `gModel->Documents`. The existing test only checks those two things. It inserts rows {C}, {B} and {A}, gives {B} the priority 'x', and expects one loaded document, {C}. It never looks at what the error says. Because the message is not pinned, it is probably a generic "cannot read" text, and the user learns neither the row nor the field. The loader needs to carry the document ID and the column name into the error it raises, so each column read has to know which row and which column it is on.

For the tests I want one shape for every kind of bad cell, so a parameterised suite fits better than near-copies of one test. Each case starts from the same three good rows. It runs one statement that spoils {B}, calls `LoadDocuments`, and requires a `DatabaseError` whose `what()` and `Reason()` both equal the expected text, for example "Nie można odczytać dokumentu {B}: kolumna Ulubione". If no exception comes, the test fails outright rather than passing silently. I keep the old expectation that earlier rows stay loaded as its own test under a clearer name. It is a different promise from the message, and it should not be repeated in every case.

The cases cover the different ways a cell goes wrong. There is text in a flag column (Ulubione = 'abc'). There is an impossible date string ('31-02-2020' in WAZNOSC_DATA). There is a number too large for the validity type (99999999999 in WAZNOSC_TYP). There is the old non-numeric priority. One case is structural: dropping the TAGI column makes every row unreadable. The error must then name {C}, the first row read, and not {B}. That checks that the ID comes from the row actually being read, not from the row the other cases happen to spoil.

The second need is date columns that hold plain numbers. The schema here gives WAZNOSC_DATA and DATE_INSERT a type, so to reproduce another program's file I drop both columns and add them back with no type. SQLite then keeps 1e300 and -1e300 as real numbers instead of converting them. Both rows use WAZNOSC_TYP 2, so the validity text actually depends on the date. After loading, each item should have an empty `InsertDate` and an empty `ValidityText(0)`. The loader's conversion from day count to date probably needs a range check so that far-out values mean "no date" instead of overflowing. I still need to look at how it converts these numbers now.

The edge cases I want settled are these. A value can be so large that converting it to an integer is itself undefined, which is why 1e300 and not just a big integer. Negative values must be handled too. The missing-column case raises its error before any row is added, yet the load must still throw and not report success. I also need to check that the document ID is available before the failing column is read, and that it reads correctly even when the ID column itself is empty. The existing test for rows without an ID covers that area.

While touching the file I rewrap the long `Execute` calls and one `Query` expectation to match the formatter's layout. That changes no behaviour. The rest of the change lives in the loading code and in `DatabaseError`, which must give the same text through `what()` and `Reason()`.